The change-user tests fake a learner's results by writing text straight into the question list's statistics cells and then asking the main window to copy them into learner data. They also read results back through a window helper. Tests should instead record results through the learner model that the window now displays, and read the list the way a user sees it.

Right now the change-user test sets sub-items 1 and 2 of row 1 in lstMondai to "     1" and then calls updateUserData(1) so the window pulls those cells into its learner records. Its columns() helper reads frmMain::rowStatistics(1). That runs backwards from how the main window is heading. Learner results are coming to live in a LearnerModel inside the learning session, and the list is redrawn whenever that model signals a change. So the test should store the record through session().learner().store("k1", …) with five fields and let the window show it. Patching cells by hand only proves the cell-copying path, which is going away.

For reading results back I'll use a shared statisticsColumns(list, row) helper from the test support Controls header, so the filter tests can use it too. Then rowStatistics no longer has to stay public just for tests. The test still has to pin down that when the learner is switched, 花子 is listed and the stored result carries over. It should also check that row 1 shows what was stored, not what was typed into a cell.